When an earlier interrupted installation into a template directory is undone, the installer always says the directory was recovered. That is not true when some backed-up files could not be put back. In that case the message should say so, say where the leftover files are kept, and read correctly in every supported language, including Vietnamese.

Right now `Run::announceRecoveries` walks the reports from `recover_interrupted_runs()`. For every report it loads `IDS_RECOVERED`, swaps the directory in for `%s`, and shows the text. The report carries a `complete` flag. When that flag is false, some backups stayed behind, and the standard text wrongly suggests the directory is back to how it was. The fix is to choose a second string when `complete` is false. Changing the wording of `IDS_RECOVERED` would not work, because that would hedge the message in the common case where recovery fully succeeds.

Each language table needs the new key, and that includes this Vietnamese table. Its text names the hidden `.qrw5-setup-...` folder inside the directory and uses `%s` exactly once, because `replace_all` substitutes one directory. The key-list test needs the new key too. The test that checks for a single `%s` should also cover it, so that a translation with no placeholder or with two of them fails.